DICOM recordings cannot be opened through the foreign-format path today. Only EDF files are handled, so a DICOM file gets no recording and no notes. Users want DICOM files to open and show their header information the way EDF files already do.

Right now `openForeign` and `foreignNotes` switch on `kindOf(path)`. They only act on `Kind::Edf`, and the default branch returns `nullptr` or `std::nullopt`. A DICOM path therefore falls through to nothing, even if `kindOf` already classifies it as `Kind::Dicom`. That classification still needs a look. The fix that matches the code is a `DicomRecording` class built from the path and the expected `FileIdentity`, with `isOpen()` and `notes()`, wired into both switches just as EDF is. I'd rather not add a generic dispatch yet. Two formats don't justify that.

DICOM patient data carries a middle name and a study number, and the presented header had no fields for them. So `PresentedHeader` gains `middleName` and `studyNumber`, and `presentedLayout` fills those rows from the header instead of leaving them blank. Tests should open a DICOM sample, check that these fields show up, and check that an unreadable DICOM file yields `std::nullopt` from `foreignNotes`.